The drawing view's mouse handling sends clicks to the wrong place. A click just after the mouse leaves the view, onto an edge button, a panel or the toolbar, can still end up in the view. When one of our own windows opens over the view where the mouse rests, such as the loupe, a pop-up menu or a floating dialog, a press there goes to the view and not to that window. The scroll bars and the frame also need their own behaviour. Each click should reach the window actually under the mouse, as it would if the view were not holding the mouse, while clicks inside the drawing area still respond at once.

The view holds the mouse capture so that clicks in the drawing area reach it straight away, without Windows first asking the activation question. The fault is in when that hold is taken and released. As I understand it, the decision probably rests on where the mouse was at an earlier move. So the first press after the mouse crosses onto a neighbouring control is still delivered to the view. Capture sends every press over this thread's windows to the holder. A window of ours that appears under a resting mouse therefore never gets its press, because the view eats it.

I want one clear definition of where the view owns the mouse: its inner area. That is the window rectangle less the border and vertical scroll-bar width on each side. At the top it is also less the border and the caption height, and at the bottom less the border and the horizontal scroll-bar height. A point counts only if the view is also the window at that point, so a covering window breaks the match. The capture decision looks at the current point on every move. The hold is taken only while the main frame is the active window and the point is in the inner area, and it is dropped otherwise.

That does not cover a window of ours appearing without the mouse moving. I could make every pop-up release the view's capture, but the loupe, menus and dialogs would each need to know about the view. Instead, when a press arrives while the view holds the mouse and the screen point is not over its inner area, the view lets go and passes the press on. It goes to the window of this thread under the point, after that window's hit test. If the hit is a frame part, it becomes a frame press carrying the hit code and screen coordinates. Otherwise it is a client press in that window's client coordinates. Where the target's top-level window is not active, the activation question is put to it first. Windows of other threads, and hits of nowhere, error or transparent, get nothing forwarded, but the capture is still released.

There are edge cases. Middle-button panning holds the mouse for itself wherever the mouse goes, so forwarding must step aside while middleDown is set. A press inside the inner area stays the view's, and the view's own press state is set as before. For WM_MOUSEACTIVATE, a click arriving from elsewhere onto the inner area only activates the view and is eaten. If the view is the one the mouse just left, the default activation happens, the click is delivered, and the remembered view is cleared. On the scroll bars or the border the answer is 0 and the remembered view is kept. I also want double-clicks of all three buttons to have a handler.

The tests need hooks into the mouse state: lastLeftView, leftPressFlag, rightPressView, middleDown and buttonBits, plus a way to set and restore the main frame window. The fixture makes the view topmost, and the tests assert that nothing covers its centre. Activation can fail on some desktops, so the setup checks for that and stops the test early if so.

The tests should pin down the inner-area arithmetic and the point checks. They should show that capture is kept across moves, dropped on the first move out, and never taken when another frame is active. They should also cover the activation answers in all three situations. With a recording window of ours opened over the centre, a move there must release the capture. Left, right and middle presses must arrive at that window with matching keys and client coordinates, and must leave the view's own press state untouched. A press on its border must arrive as a frame right-press with HTBORDER. The forwarded press probably arrives through the message queue, so the test pumps messages for up to ten seconds while it waits for it.